Today, when a mistake-based question (including money questions) retries to put the correct answer somewhere other than its natural place, each attempt places the key afresh. The key's target position should be settled once per question and kept across all retries, so placement stays consistent and redraws do not drift.

At present MistakeChoices rebuilds the choices with choice_parts::mistakeChoices on each attempt. When o.keyAnywhere is positive, it then calls placeKeyAnywhere with a mistakeShowing predicate. It stops once that call succeeds or once attempt reaches o.keyAnywhere. Because the placement is worked out inside each call, every retry can aim for a different slot. The rank the key ends up at is then tied to which attempt happened to succeed, not to one decision. MoneyChoices has the same loop, keyed on placed, with &rule passed through.

I want to compute the rank once, through choice_parts::keyPlaceRank applied to the options, before the loop starts. Then I call placeKeyNearRank with that rank. I also pass whether this is the last allowed attempt, so the placer probably knows it may settle for the nearest workable slot instead of failing. I change both call sites together, and keyPlaceRank and placeKeyNearRank need to exist in choice_parts. Tests should pin that the rank stays the same across retries, that the loop still ends at keyAnywhere attempts, and that a keyAnywhere of zero or less skips placement entirely.